Arithmetic with an integer on the left and a vector! on the right, such as 2 * v or 1 + v, fails with an invalid-type error. It should work like the vector's own scalar arithmetic, so scalar operations don't depend on operand order.

Right now integer's do_math has a TYPE_vector case that just calls fire_invalid_type(value2). Its comment admits this is a placeholder until vector's scalar arithmetic exists. Money, by contrast, hands off to money::do_math after rejecting codes above REMAINDER. Vector now has its own datatype, with an init registered in the type order table, so I'll dispatch to vector::do_math(code) and include its header. I won't add an op filter here the way money has one. Which ops are legal between a scalar and a vector is better decided in one place inside vector::do_math, though I still need to check that it handles an integer in value1.

The float datatype needs the same case. There it must still reject a time! left operand before dispatching. Tests should cover integer on the left with both integer and float vectors, and check the result matches the vector-first form for commutative ops. They should also cover the non-commutative ones (subtract, divide, remainder) to confirm operand order is kept. An unsupported op should still raise an error, and time paired with a vector should still fail.